The splash panel shown before the main window is a blank white box with only a Continue button. It should say who presents the software to the customer: show the plant's logo under a short heading, and let a click on the logo open the plant's web page.

Today SplashDialog only paints white and places the Continue button at a fixed spot near the bottom. Nothing tells the customer which plant distributed the program. I want a centred bold heading near the top and the plant's logo under it. The logo comes from embedded binary data and should be clickable, with a pointing-hand cursor and a tooltip showing the address. I am putting the clickable-image behaviour into a small HyperlinkImage component derived from ImageComponent, not handling mouse clicks in SplashDialog itself. That keeps the dialog simple and lets the logo be reused elsewhere. The click goes through UserInteraction, which a test can probably replace, instead of launching a browser directly. The URL comes from Branding, and a URL that is not well formed does nothing.

Tooltips only appear if some TooltipWindow exists. Since the dialog runs modally before any main window, it owns its own TooltipWindow. The logo's bounds depend on the image size, so I keep the loaded Image as a member and size the logo from it in resized(). I am adding accessors for the heading and the logo so tests can check three things: the heading text, that the logo has an image and a tooltip, and that a click on the logo asks UserInteraction to open the plant URL.